The calculation engine reads its inputs from hidden globals: the user constants list, the imaginary unit characters, the number set, and the variable store are all fetched from process-wide state. The controller has to keep a global constants pointer in sync with the constants window through static locals, and the tests have to poke those same globals to set up a case. I want every engine entry point the controller uses to receive what it reads from the caller. That should make a calculation's inputs visible at the call site, let tests supply their own constants, and stop stale window references from leaking into later calculations.

Today KMainProgram::EnsureConstantItems sets the global ConstantItems to the constants window, cast to TConstantItems. It remembers that window in a function-static QPointer, and the list it handed out in a second static pointer. If the global still equals that remembered list but the window is gone, it clears both. Everything downstream picks up ConstantItems implicitly: CalculateExpression, CheckConstants, RegisterVariables, CheckVariableValues, GetVariableValuesText and CheckHandOverExpression. Those functions also reach TVariableManager::Instance() and KProgramState::Current() on their own. ChangeBase builds its extra digit by hand, using ImaginaryUnit when the number set is Complex and '\0' otherwise.

The underlying problem is that nothing at a call site says what a calculation depends on. The staleness check in EnsureConstantItems only runs when that function is called, so the global may still point into a destroyed window in between. The tests have to assign ConstantItems, ImaginaryUnit, ImaginaryUnitFirst and ImaginaryUnitChar directly and remember to reset them.

I will give the controller two members in place of the function statics: a QPointer to the constants window and the const TConstantItems pointer taken from it. EnsureConstantItems drops the list whenever the window pointer is null, and otherwise fills both only on the first "$" expression once the Constants form is registered. A new const EvaluationContext() builds a live context from those. It passes the list only while the window pointer is still alive, so even a path that never calls EnsureConstantItems cannot hand a dangling list to the engine. Every wrapper then forwards that context: Calculate, CheckConstants, RegisterVariables, CheckVariableValues, GetVariableValuesText and CheckHandOver.

I could have kept the global and only tidied the statics. That would leave the tests mutating shared state, and every engine function would still have an invisible input. Passing an explicit context is a larger change, but the engine-side functions already change signature to take it. For example, RegisterNames now reads context.Variables and returns early when that is null. VariableValuesText appends an empty value in that case.

ChangeBase needs care. I build the context once and use context.ExtraDigit() for ConvertExpressionBase, which also receives context.NumberSet now. ConvertAnswerBase receives the whole context instead of a bare character. The context is built after NumeralSystem is switched, but oldRadix is still passed explicitly. The number set and the imaginary unit probably do not depend on the numeral system, though I want to confirm how the live context reads them. The header comment on ApplyImaginaryUnit must change too, because it no longer sets the globals and only re-captions the complex keys. I also have to include the variable manager header here. CheckVariableValues on the engine side now returns bool, and my wrapper still ignores that result, which I should look at.

The tests should build their context through a shared helper from given constants rather than assigning globals. They need to pin three things. First, with no constants given, "$pi" still fails with error 19 and the name as error text. Second, the answer keeps its value when cycling through numeral systems via the context-taking ConvertAnswerBase. Third, the hand-over check reports 34 for blank text. Long inputs across number sets must still give the same display text when a context is passed. The teardown resets the given constants, program state, settings and variables, so cases stay independent.